The sandbox end-to-end test assumes it can always connect. When it runs without its own network namespace, there is no usable physical network, so the connect steps fail and the test breaks. The test should instead check that failure is handled cleanly, then quit with exit status 0.

After the "sandbox-3-nodes" screenshot, the test goes straight to step 4. There it flips the switch on and expects the helper to be installed from the bundle and started by macsim's launchctl, with the engine's interface, routes and DNS present in macsim's state. All of that needs a working network. When MOVARO_SANDBOX_NETNS is empty, the sandbox has no namespace of its own, so the connect attempt ends in failure. Today that shows up as test failures rather than as anything being checked.

I don't want to skip the test outright. Instead I branch on that variable and test the failure path. I click connectionSwitch and wait up to 60s for statusFailed to show, printing the status line if it never does. I expect failureCard to be present and helperDaemonPid to be unset, since nothing should be installed before the failure. Then I quit through the delegate, wait for exitStatus, expect 0, print a note that the connected steps were left out, and return.